The helpers that read fields from a token-entry dict hold borrowed references from PyDict_GetItemString while they convert the value. Converting a value can run arbitrary Python code, such as a `__str__`, `__index__`, `__len__` or `__getitem__` on a user-supplied object. That code can mutate or clear the dict, which drops the dict's reference to the value and frees it while the helper is still using it, and this can crash the interpreter. Each field value should stay alive for as long as it is being converted, whatever the user's objects do during conversion.

Right now `entry_value` returns a raw `PyObject*` from `PyDict_GetItemString`, or null when the key is missing or maps to None. That pointer is borrowed. Only the dict keeps it alive. Every caller except `optional_flag` (`optional_str`, `string_list`, `offset`, `head`, `read_id`) then passes it to conversions like `str_in_body`, `str_list_in_body`, `int_in_body`, `PyObject_Length` and `PySequence_GetItem`.

Several of those conversions can call back into Python. `int_in_body` may go through `__index__`, and a list conversion iterates the object. `read_id` calls `__len__` and then `__getitem__` once or twice on the same value. If any of that user code deletes or replaces the key in the entry dict, the value's refcount can drop to zero in the middle of the conversion. The helper is then holding a dangling pointer. `read_id` is the clearest case, because it keeps using `value` across several calls that can each run Python code.

The fix I want is to take ownership right at the source. `entry_value` should return an `nb::object` made with `nb::borrow`, which increments the refcount. It should return an empty `nb::object()` for the missing or None case, so callers test `is_valid()` instead of comparing with null. I'm doing this in the one helper rather than adding `Py_INCREF`/`Py_DECREF` pairs in each caller. Callers would have to remember the decref on every early return and on every throw, and with several exception paths that is easy to get wrong. The RAII handle covers all of those paths automatically. I'll also update the comment on `entry_value` to say it returns a new reference and why.

Callers that hit the C API directly (`PyUnicode_Check`, `PyLong_Check`, `PyObject_Length`, `PySequence_GetItem`) and the identity comparisons against `Py_True`/`Py_False` need `.ptr()`. The calls to `str_in_body`, `int_in_body` and `str_list_in_body` now receive an `nb::object`. `read_id` already passes an `nb::object` (`first`) to `int_in_body`, so that overload probably exists. Still, I should check that `str_in_body` and `str_list_in_body` accept an `nb::object` too, or convert implicitly. `optional_field` isn't touched here, but I should look at whether it has its own borrowed pointer that needs the same treatment. The entry dict itself is still borrowed, and that is fine as long as the caller holding it keeps it alive. It's probably worth checking that whoever iterates the entries holds a strong reference to each entry while it is being read.

The behaviour on normal input stays the same. A missing key and an explicit None both still mean "absent". A plain string in `string_list` still becomes a one-element list. `head` still treats "_" as no head. `read_id` still rejects lengths of 0 or more than 2 with the same message, and `offset` still rejects negative values. The only difference is how long the value is kept alive.

A test should build an entry whose field is a custom object. Its `__index__`, `__str__` or `__len__`/`__getitem__` should delete that key from the entry dict, or clear the dict, and the object should be referenced only by the dict. Parsing the entry must then either succeed with the value the object returned or raise a normal Python exception, and must never crash. Running the test under a debug build or a sanitizer would make a use-after-free show up reliably. I'd cover the id sequence path in particular, plus one integer field like an offset and one string field.